When a password-protected or encrypted Jet database is opened, the reader does not say so clearly; the user gets no plain reason. It should refuse the file up front with a message naming the archive. Text decoding should also use the code page the file itself declares.

Right now the PagineJet constructor opens the file, picks a page format, checks the size and works out pagine_. It never looks at the header contents. So an encrypted database gets through construction and only fails later, probably with a vague "danneggiato" error or garbled data. formato_.codePage also never comes from the file. The constructor already has a catch block that closes fd_ and rethrows. That makes it the natural place to read the first kFineMaschera bytes with leggiTutto at offset 0. I can decode them with a helper that knows the jet3 layout, and keep that parsing out of the page code. If the bytes cannot be read, that is a danneggiato case. An encrypted flag gets its own ErroreArchivio that names the file, so callers can tell it apart from real corruption.

I need to check whether every path that reaches this point has a file at least kFineMaschera bytes long, or whether the short-read branch covers those files. Tests should cover three things. An encrypted header must be rejected with the "Archivio protetto" message. A plain archive must open and carry the declared codePage. A truncated header must be reported as damaged. Whatever writes the test archives probably needs a look, to be sure it writes a valid unencrypted header with a code page.